The docstrings for the database handle's `execute` and `executeSql` methods suggest that a statement passed with `con` still runs through the handle's own connector. That misleads anyone mixing databases or connectors. The help text should say which connector runs the statement and whose SQL dialect it is written in, both with `con` and without it.

The `execute` entry in the `methods` table currently says the executor's statement runs "on `con`, else the connector's own connection". That reads as if a single handle-wide connector always does the work. Its effective behaviour, which I need to confirm against the implementation before committing the wording, is probably this: the statement is rendered in the SQL of whichever connector it actually runs on. That is the connector that opened `con` when one is passed, and otherwise the connector of the executor's model's database. `executeSql` says nothing about `con` routing at all. Both help strings should state that rule so users know which dialect and which connection they get.

This is only docstring text. I keep the `$self` signature prefix and the `--` separator intact so `inspect.signature` keeps working, and I keep the asynchronous-coroutine note. The `executeSql` string still repeats its signature after the separator. That is an existing oddity I leave untouched. A test could check that `__text_signature__` is unchanged for both methods and that `__doc__` mentions the connector that opened `con`.